The window reaches the dropped-items counter and the server-box widgets by their object-name strings. The server controller hands the window a list of every row widget it adds, only so the window can register them by name. Wanted: the window keeps the dropped-items count current through a direct, typed handle. A misspelled or missing name should fail to compile rather than fail quietly at run time.

Today ServerController::AddRows records each caption and value label it creates in added_, and AddedControls() exposes that vector. ConnectServerHandlers copies those labels into controls_ by objectName so that CountDroppedReportItem can call SetText("DroppedItemsTx", ...). The rest of the window is moving toward typed members like connection_ and dataPreview_ instead of the C<...>("name") lookup. Under that approach the vector has one real consumer: the dropped-items value label.

So the controller keeps a QLabel* droppedItemsTx_ from the addRow call, beside refusedSendersTx_, and offers DroppedItemsTx(). The window stores it and calls setText directly. added_, the vector include and the QWidget forward declaration can go. The labels still carry their object names. Scripts that find them by name should probably go through the window's widget tree, not controls_. Something like NamedControl in the bench helps there, but script lookup of DroppedItemsTx and the caption labels still needs a check. A test should pin down that a dropped report item updates the label text to the running count.